When a program draws as fast as it can, the window can stop repainting, or repaint only rarely. The program's thread takes the library's drawing lock around every primitive, and it can take the lock straight back after releasing it, so the window thread, which needs the lock once per display frame to paint, never gets a turn. The lock should serve its waiters fairly. It must stay recursive and stay cheap enough for per-primitive use.

Today RecursiveLock is just an alias for platform::BiasedLock. That lock favours the busy drawing thread, which takes, releases and re-enters it without an atomic read-modify-write, and the window thread opts out of the bias through BiasedLock::DeclineFavour when it creates a window. Its fairness is the problem. The thread that just unlocked can grab the lock again before a waiting painter wakes, so a program drawing flat out can keep the window thread out for as long as it draws. Tweaking the bias would not fix that. I want a ticket lock, built from std::atomic alone. It serves takers in the order they arrive, so the painter gets in after at most the current holder's hold.

Recursion needs an owner_ thread id and a depth_ that only the holder touches. lock() and try_lock() check owner_ first; unlock() advances now_serving_ only when depth_ falls to zero. try_lock() must not take a ticket unless it can be served at once, or it would leave a gap in the queue. Waiting spins briefly, then sleeps on the atomic's wait. The class has to keep working with std::lock_guard and std::unique_lock. The DeclineFavour call and the biased_lock include in the window code go away. Tests should pin down recursion depth and try_lock behaviour. They should also check that a second thread gets the lock while another thread keeps relocking it in a tight loop.